When the server refuses an HTTP/2 stream without processing it, the call fails with a stream-reset error, even though the request body is whole again and could simply be sent once more. Such calls should go back to the caller so they can be retried on another connection. The reset error should be the call's outcome only if no connection takes the request.

In `CallStream::on_end`, a request that could not be sent and is retryable is handed back through `hand_back(std::move(call_), ...)` with a `kNotSent` failure. In the reset branch, a failure such as `kReset` is built from `h2_error_name(end.error_code)` and delivered as the call's end with no request attached, even when `end.retryable` says the server never processed it. In that case the caller loses a request it could have resent. I want both give-back paths to build the same kind of delivery: the `done` callback plus a `CallEnd` holding `err(failure)`, the request moved out of `call_`, and a flag saying whether the server refused the stream or it was never sent. That flag lets the caller tell the two apart, probably to handle or limit them differently. I prefer one private helper over repeating the delivery in both branches.

The refused path should give back only when `end.retryable` is set and the reset branch actually set `reply_.failure`. It returns before the `header_block_over_cap`/`stopped_` override, so I need to check that a retryable refusal can't coincide with one of our own limits. `CallEnd` needs the extra flag field, and whatever consumes deliveries must requeue on the request and flag; that code still needs a look. Tests should pin down four cases. A retryable refused reset comes back with the request and `refused` true. A non-retryable reset still fails outright. A retryable not-sent end comes back with `refused` false. The carried failure text is kept in each case.